Playing a WAV or MIDI track through the platform's media player holds up the show while the file opens. With a large MIDI sound font that wait is long enough to notice. I want the media player to open its files without blocking, and to start each track once its open has finished. A track that is still opening when the show closes must never start afterwards. When the music list holds a MIDI entry, in any letter case, the MIDI loading should begin as soon as the list is set up, without delaying the first track.

Today `PlayMci` closes the media player, sets `FileName`, and calls `Open()`, which returns a bool. If that is true it calls `Play()` straight away, so the whole open happens inline on the main thread. `StopMci` only stops and closes the player when `IsPlaying()` is true. The fake player in the playlist tests copies that synchronous contract: `Open` records the file and fails when the name contains "unopenable". The slowness comes from that contract, because a caller that expects a bool back has to wait for the open to finish. Nothing else in the playlist code blocks for that long.

I can't just move the open to a thread and keep the bool, since the caller would still have to wait for it. So `Open` becomes void, and the player reports back later through an `OnOpen(sender, ok)` callback posted to the main event loop. That keeps the playlist code on the main thread, as the header says it must stay. `CreateMciPlayer` hooks `OnOpen` to a new open handler, and `PlayMci` only starts the open. When the open succeeds the handler calls `Play()`. A failed open brings no notification, so the music ends, just as an unopenable file ends it today. The existing unopenable test should keep passing without change.

The risky case is an open that is still under way when the show stops. With `IsPlaying()` false, `StopMci` would do nothing, and the late completion would then start a track after the show has closed. I'll add an `Opening()` query to the player and have `StopMci` stop and close when the player is playing or opening. Closing has to cancel the pending completion. In the fake I do that with a generation counter: each `Open` bumps the counter and captures it in the posted lambda, and `Close` resets it to 0. The lambda returns early when its generation is stale, so a reopen also drops the earlier result. `Opening()` is simply "generation is not 0".

For MIDI, `StartBackgroundMusic` will call a preparation step after `SetMusicList`. That step looks for a ".MID" entry by upper-cased extension. If it finds one, it creates the media player when none exists yet and asks it to prepare MIDI, swallowing any failure as the rest of this code does. A list without MIDI must not create the player at all.

The tests now have to drain the loop before they look at any state. `NowPlaying` and `EndTrack` will call `ProcessMessages` first, and so will the extension loop after `PlayMusicFile`. Teardown drains it before `ReleaseMusicPlayers`, because the posted lambdas capture the fake's `this` and must not outlive it. The fake also needs an override for the new prepare call, which counts in a `Prepared` field.

Two new tests pin this down. In the first, a show closed right after `Start` on a WAV leaves `Opening()` true until `ClearMusic` and `StopMusic` run, and afterwards it is false, nothing plays and `Starts` is 0. In the second, a list of an MP3 and a WAV leaves `MciPlayer()` null, because the MP3 plays first and nothing is prepared. A list holding "c.Mid" creates the player, calls the prepare step exactly once, and still has the MP3 playing first. The mixed-case name checks that the extension match ignores case.